The mains panel of the construction and losses window stays in Portuguese after the user picks another language. Its group title, the "Nominal" and "Rede alta" headings, the row captions for induction, no-load current and loss, the fuse line for primaries in series, the basic or reinforced insulation label, and the insulation table's column headings and tooltips are all fixed strings. These texts should follow the chosen language, and they should change as soon as the language is switched, the same way the window's title already does. Without this, the window shows a mix of two languages.

Today the panel builds every caption as a fixed string. The group title, "Nominal", "Rede alta" and the table's accessible name are QStringLiteral. The row captions in the rows array are bare C strings. The insulation table model's Columns and ColumnTips arrays are handed back from headerData through QString::fromUtf8. setContent pieces together "Rede alta (+x %)" and the series-fuse sentence from literal fragments. None of these pass through the translator, so none of them are extracted for translation or translated when shown.

To fix the static captions I mark them for extraction and translate them at the point of use. The header arrays live in an anonymous namespace and are constexpr, so I wrap each entry in QT_TRANSLATE_NOOP with the context "kelvora::InsulationTableModel". headerData can then return tr(Columns[section]) and tr(ColumnTips[section]). For that to work the model's tr has to resolve to that same context, which probably means the class carries Q_OBJECT inside the kelvora namespace, and that is worth checking. The row captions get QT_TRANSLATE_NOOP with the "kelvora" context, which means the loop that builds the labels must translate them in that context. I still need to confirm that loop, or makeLabel, actually does so. Plain captions such as " Rede " and "Nominal" go through tx, which comes from language.h, so I include that header.

The concatenated strings need more than wrapping. Translating the fragments "Com os primários em série: " and " A retardado" separately would force a word order on other languages. So I turn them into whole sentences with a %1 placeholder. The case with no series fuse becomes its own complete sentence, "… acima de 16 A retardado". "Rede alta (+%1 %)" is treated the same way, and so is the basic or reinforced insulation label. These run inside setContent, so they are retranslated whenever the content is rebuilt.

Live switching is the hard part. Labels filled in the constructor, and table headers that the view has cached, do not refresh on their own. The owning window already listens to LanguageChoice::changed to retitle itself. I extend that handler so it emits headerDataChanged across all columns for every table view's model, which makes the views ask headerData again. It also calls recalculate, so setContent runs again and redoes the dynamic texts. Calling recalculate from that handler re-runs the analysis on each language switch. That costs something but is simpler and more correct than tracking every label. Captions set once in the constructor (the group title, "Nominal", the row captions) are not rewritten by setContent, so they probably still need a retranslation path of their own, and I have to check that. Emitting headerDataChanged is guarded for models with no columns, so the range never becomes 0..-1.

Some strings stay as they are. The fixed-width measurements still measure Portuguese sample texts such as "Fusível do primário: 12,5 A retardado". A longer translation could be clipped, so that is a known limit. The "acima da tabela" cell, "Nota: " and the plot's "nominal" and "rede alta" marks also stay untranslated for now. A few long lines get reflowed to fit the line length while I am here.

A test should switch the language and then check three things: the insulation table's header display text and tooltip come back translated, the "Rede alta (+%1 %)" label shows the tolerance with the right decimal separator, and the series-fuse label shows both the numeric form and the "acima de 16" form in the chosen language. It should also check that headerDataChanged fires on a language change.